A defect list whose first LBAs are spaced exactly one hash-bucket count apart makes re-marking the checked rows after a pack or a join very slow: every lookup walks the same crowded bucket, so the work grows with the square of the list. With tens of thousands of such defects the editor stalls. Re-marking should stay fast whatever values the first LBAs take, and pack and join must still give the same results.

After PackDefects or JoinCheckedDefects the editor has to mark the rows that were checked before. It probably remembers which rows those were as a set of first LBAs. A standard unordered set hashes an integer as itself, so first LBAs that are a multiple of the bucket count apart all land in one bucket. The bucket count for 85,000 keys is 85,229, so values i * 85,229 hit that case. Each row's lookup then walks the whole chain, and re-marking turns quadratic. A different hash function or a bigger reserve would only move the bad spacing somewhere else. I would rather collect the checked first LBAs into a sorted vector and search it by halves, which costs n log n whatever the values are. Equal first LBAs are still found, because a lower-bound search stops at the first match.

The test builds 85,000 checked rows in descending order, each spanning a single LBA at i * 85,229. It first asks for the checked first LBAs, expects all 85,000 of them, and expects them sorted. PackDefects must report that it sorted the list and leave it ascending. JoinCheckedDefects must join 84,999 times and leave one checked range from 0 to the last LBA. The test needs std::is_sorted and std::reverse, so it includes the algorithm header. Without the sorted search it would effectively hang rather than fail.